In a list, pressing Down past the last selectable row, or End when the last row is hidden, clears the selection instead of keeping it. A disabled list, or one inside a disabled panel, still moves its selection on keys and wheel. Keys should keep the selection when no row lies beyond it, and should do nothing in a disabled list.

Today CListUI's key handling calls SelectFound with an index and a direction. That passes the result of m_body->FindSelectableItem straight to SelectItem. When the search finds nothing it returns -1, so the selection is dropped. The test steps show this: Down past row 3 gives -1, and End gives -1 because the last item is hidden. End also searches forward from the last row, which can never find anything when that row cannot be picked. HandleEvent also takes EventKeyDown and the selecting wheel without checking whether the list or any of its parents is disabled.

I'll replace SelectFound with SelectStep, which takes a step enum. It sends the step to a shared helper. That helper searches End backward from the last row and falls back to curSel when nothing is found, so the selection stays put and nothing is sent. Trees and combos need the same rules, so the helper and an enabled-chain check go beside IListUI rather than staying private to the list. The existing list test should now expect 3 both after Down past the end and after End.